The test WindowIsNeverSmallerThanThePicture fails under window managers that refuse a request to shrink the window below its minimum size and leave it at 800x600. A refusal is a valid outcome. The test should accept it and still check that the window stays at least 640x480.

Right now the test waits for the window to reach 800x600 and then asks X to resize it to 320x240. It then asserts that the size changes away from 800x600 within the wait. The assumption is that the window manager always answers with a new geometry, either clamped to the minimum or shrunk further. A manager that honours the size hints might simply ignore the request, though. Then the size never changes, wait_until times out, and ASSERT_TRUE fails even though the window never became smaller than the picture.

I will keep the wait, so that a manager that does respond has time to do so. But I will drop the assertion on its result and let the EXPECT_GE checks on w and h decide the outcome. Removing the wait altogether would risk reading the size before a slow resize arrives. On timeout, w and h probably still hold the last value read, 800x600 unless a later read changed them, and that correctly passes the 640 and 480 bounds. The comment should say that no answer at all is also acceptable.